Several source files in the report code have lines that run well past the column limit that the rest of the code keeps to. Examples are long setFixedSize and QRect calls, a chained ternary on one line, and long initializer lists. Operator placement at wrapped boolean expressions also differs from file to file, and trailing comments are aligned in some places and not in others. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

In the viewer file, a few statements are far longer than their neighbours. The setFixedSize call in the page widget's setup, the paper QRect in paintEvent, the room calculation in ReportViewer::scale, the index selection in setZoom, and the saveFileName call in exportReport each sit on one long line. setZoom is the worst case, because it packs a nested conditional, WholePage to 0, PageWidth to 1, otherwise findText, into a single expression that is hard to scan. None of this is a bug. It is purely a readability and consistency problem, and the same pattern shows up in the renderer, the model header, the benchmark and the tests.

I'd rather apply the configured formatter uniformly than hand-wrap only the worst offenders. Hand-wrapping tends to drift back, and the next person running the formatter would produce these same diffs anyway. The formatter's choices are what I accept here. It breaks after the assignment when the right-hand side fits on the next line, and it aligns chained ternaries so each condition and result reads as a row. Elsewhere it puts `&&` and `||` at the end of a line rather than the start, aligns trailing comments in struct members, and expands the SectionKind enum one value per line. It also drops a stray blank line in the tests and fixes the indentation of a `.object()` continuation.

The main risk is accidentally changing semantics while rewrapping, so every edit must be whitespace-only. The ternary keeps its exact order and values. The clamp and the findText argument are unchanged. The PDF save title and default file name stay byte-identical, including the Turkish text. No new tests are needed. The existing suite, including the template lint and PDF readback tests whose wrapping also changes, should pass unchanged. A build plus a full test run confirms nothing moved beyond layout.